A band-limited oscillator section whose level is set to zero should not have to do the full edge-correction work. It should still move through phase, level and pulse width exactly as a sounding section would. Otherwise, when the level is raised later, for example when a pulse or sub volume comes up from zero, the section must start from the same edge and state it would have reached had it been sounding all along. It also must have written nothing into the shared correction ring while it was silent.

At present takeDueEdges walks every due edge in a call, the width edge and the wrap, and times each one with a step added to the mixer ring, scaled by amplitude. At amplitude zero that is wasted work. Worse, it is also a path that updates phase, level, pastWidth, width and wrapped. I want an early branch for amplitude zero that skips the corrections but leaves the same state. The whole edge loop would also skip the ring, but it would keep paying for the timing. So the silent path jumps straight to the end state instead.

The tricky part is calls where the increment is large enough to cross both the width edge and the wrap, in either order. The last wrap decides the level. After a wrap the level is -1, pastWidth is reset and the new width is taken, and then the width edge may still fall due in the same call. The silent path must get exactly that ordering right, not just approximately, or a later raised level begins on the wrong half of the cycle.

The test drives two pulse rigs with the same random increments and widths, one at level 0 and one at level 1. It uses small increments first, then increments up to 0.5 so that both edges land in one call. After every call it asserts that the returned naive values and phase, level, pastWidth, width and wrapped are all equal. At the end it checks that the silent rig's ring stayed entirely zero. The Dco-level tests still need to confirm the same property through sync, sub gates and the unison mixers.